The main window keeps its own hand-written list of the numeric input fields: which widget holds which value, under what name, and in what order the checks before a run go through them. The same fields are described again elsewhere, with symbol, group, unit and note. The two lists can drift apart, and adding a field means editing both. I want the form to take its fields, their order and their labels from the one description of the design. The output-file name and the choice lists should also come from the shared definitions, not be repeated in the window.

Today registerEingabeFelder builds a QList of pairs, a NumberEdit pointer and a member-name string, for the 29 numeric fields. For each pair it sets the object name, appends the widget to m_eingabeFelder and stores a label in m_feldNamen. It gets the label by looking the name up with fieldguide::find. That makes three things that must agree: the members built in the row and panel builders, this pair list, and the field guide's own table. The field guide's table has the same names in the same order. So the order of the pre-run checks already lives in two places, and nothing makes them match apart from care.

The field description is moving into the design model as design::fields(), and fieldguide::FieldInfo becomes an alias of design::FieldInfo. That lets the window walk the model's table directly. Each entry carries formName, so I can find the widget by that name instead of holding a second list of pointers. For that to work, each NumberEdit needs its object name from the moment it is created. So newField takes the name as its first argument and sets it. I also make the width optional, the same way the height already is, so that a caller can pass just a name. The builders then pass their member names, such as "m_betonGamma" and "m_bewehrungForce". That is still a string per field, but it is written once, where the widget is made, and not in a separate register.

Another way would be to keep the member pointers and map formName to a member with a switch or a table of member pointers. That is just the old pair list in another form. findChild<NumberEdit *> by name removes the coupling entirely: the model says which fields exist and in what order, and the form only has to contain widgets with those names.

There is a catch in the constructor. findChild searches the window's children, but the central widget only becomes a child of the window in setCentralWidget. Until now that call came after registerEingabeFelder, connectSectionPreview and installInputGuide. So I move setCentralWidget ahead of them, with a comment saying why. Otherwise every lookup would return null. I add a Q_ASSERT on the result so that a name missing from the form fails loudly in a debug build. A release build would still append a null, so a test has to cover this. Names also have to be unique among the window's children, or findChild may return the wrong widget. The non-numeric widgets keep their own names, such as m_betonForce and m_bewehrungKlasse, which do not collide with the numeric ones.

While I am here, I take the drawing's "Werte kopieren" file name from protocol::outputFile instead of results::outputFile. That needs the protocol/result_files.h include, next to files/design.h for the table. In the builders, the concrete-class combo box is filled from designchoices::concreteClasses(), and the ductility box from protocol::input::ductilityClasses, so those lists are no longer literals in the window. The field guide header loses its own struct and table. Its label and range lookups should still work on the alias, but InputGuide and anything that used fieldguide::fields() or find() probably still need a look.

A test should build the window and check that m_eingabeFelder has exactly one non-null widget per entry of design::fields(), in the same order. It should check that each widget's objectName equals the entry's formName, and that m_feldNamen gives the fieldguide::label for that entry, for example "γ_c (Beton)" for the first field.